Grey toolbar and ribbon buttons tell the user nothing about why they are unavailable. Each disabled command's tooltip should add a short explanation after its description, such as that a drawing must be open first. Users can then tell what to do instead of guessing.

This file is a test fixture frame. Its OnUpdateSave simply calls ui->Enable(saveEnabled), so a test can switch Save off but has no way to have it give a reason. Elsewhere, update handlers now report why a command is off through CCmdUI::SetDisabledReason, and the tooltip probes the site to append that text to the description. For tests to cover this through a realistic frame, the fixture's Save handler needs to be able to supply a reason as well.

I am adding a std::wstring saveDisabledBecause member. The handler passes it to SetDisabledReason only when Save is disabled and the string is non-empty, so existing tests that leave it empty behave exactly as they do now. When Save is enabled, no reason is set, which matches the real handlers. A test using this fixture should pin down two things: a disabled Save with a reason shows that reason in the tooltip, and an enabled Save does not.